The record and header parsers for the project administration report their result as a bare -1 or 0. Across the administration code the same small negative numbers also mean project codes, errno values passed on, or "refused to share", so callers have to guess which meaning a -1 carries. This has already let system errors reach scripts as misleading exit statuses. The parsers should state their outcome in a way that cannot be mistaken for a project code or an errno value. Their observable behaviour, meaning which lines and headers are accepted or refused, should stay exactly as it is.

Today ParseHeaderBytes, ParseRecordV3 and ParseRecordV12 return -1 for every malformed input and 0 for a good parse. The malformed cases include a short buffer, a version outside 1 to 3, a missing line end at the header text, a wrong line length, a misplaced '@' or a blank separator, an unparsable number, and a member byte that is blank or not hex. Elsewhere in the administration code -1 also means "header unusable", -2 means "share refused" or the project code "administration missing", and -EIO or a raw negative errno travels through the same int. ConvertRecords tells a bad record from an unreadable file by testing `rc != -1 && rc != -10`. That test only holds up as long as no errno or project code happens to equal one of those numbers.

The cause is that each layer reuses plain integers whose meanings overlap. I am fixing this by giving every layer its own named outcomes. The record line parsers get named values for parsed and bad. The header opener gets named values for unusable and share refused. The record reader gets named values for end, bad and line end misplaced. Project codes come from the ProjectCode enum. I am not collapsing everything into one enum, because that would hide which layer produced a value. I also want to leave the numeric values of the line results as they are, probably -1 and 0. Several callers, including those of ParseHeaderBytes, still test `rc < 0` or compare against zero, and I have not yet looked at all of them. So the change in this file should be purely a matter of naming. I still need to confirm where kLineBad and kLineParsed are declared and what values they hold.

None of the conditions change. Every early return keeps its test. ParseHeaderBytes still zeroes header->highest on the failing number path before it returns. ParseRecordV3 still takes the local path when the network is off or user_words is 0. The V12 parser still insists on 23 scanned fields and an 8-character number. The only difference is the word at each return.

Other code has to change along with this. ConvertRecords now breaks on kRecordEnd and skips kRecordBad and kRecordLineEndMisplaced, while every other negative value is passed on as a file error. ReadRecordV3 has to turn the stream's end (NextLine's 1) into kRecordEnd, and it probably maps a kLineBad from the parsers to kRecordBad, which I need to check. OpenAdministrationHeader returns named header codes instead of -1 and -2. It also compares against L::kNoContainerCount rather than testing for any negative. CheckAdministrationVersion returns kPrjUnknownVersion and kPrjAdminMissing. The header write in ConvertRecords now passes on the real error from PWrite instead of inventing -EIO. Whatever sits above it must then translate that errno into a documented project code instead of letting it leak out as an exit status.

One edge case is that a raw errno like -5 or -13 could match a project code ("private project", "no access rights"). With named layers, such a value should be mapped before it reaches the exit path. EPERM and ENOENT stay ambiguous by number, because they share values with "general failure" and "administration missing".

For tests, the exit-status test injects each of ENOSPC, EACCES, EIO, EROFS, EDQUOT, EPERM, ENOENT, EEXIST, EBUSY, EINTR and ENAMETOOLONG at rename, write, open, sync, mkdir, unlink and close across the writing operations. It asserts that the status is in the documented set and, except for EPERM and ENOENT, is never 256 minus the errno. For this file, unit tests should pin down that each malformed header or line gives the bad result and a valid one gives the parsed result, with the same acceptance as before.